The account calls (sign-in, registration, sign-out, feedback, password changes, binding, profile and avatar updates) live in one namespace. The shared helper that finishes a sign-in after a successful reply sits outside it, in the global namespace, even though the login and both registration screens use it. Callers reach account work through two unrelated spellings. I want all account operations, their error and data types, and that sign-in finishing helper under one short namespace, with every caller updated. This is a naming cleanup only: no screen should behave differently.

Today the login screen's file defines `completeLogin` at global scope, just after its anonymous namespace. It returns false when `Session::signIn(reply, mode)` fails. Otherwise it dismisses the screen if there is one, hides the loading view if there is one, and reports success. The email and phone registration screens call it unqualified, so its declaration probably sits in a shared header at global scope. Everything else is reached through `accountrequests::`, including `Error`, `Binding`, `Profile` and `SavedAvatar`. The split is an accident of where the helper happened to be written, not a real difference in kind, so I'll fold the helper in beside the requests and rename the namespace to the shorter `accounts`.

I'll define it out of line as `accounts::completeLogin` rather than reopening the namespace around the body. A qualified definition needs a matching earlier declaration, so any drift between the header and this file becomes a compile error instead of a silent new overload. Some calls pass only three arguments, so the default for `loadingView` must stay on the header declaration and not move to the definition. I'll keep the screen parameter as a plain `platform::ViewController*`. The phone registration callback passes `self.data()`, which may be null, and the helper's null checks cover that.

Beyond this file, the requests header and its source need the namespace renamed. Every call site needs the new prefix: register, phone register, feedback, settings sign-out, change password, password recovery, binding, and profile and avatar updates. That includes the lambda parameter types and the `Binding` and `Profile` locals. A search for any leftover `accountrequests` and any unqualified `completeLogin` should come up empty afterwards. The main check is that the project builds. A sign-in test should confirm that a failed `signIn` still returns false and that a successful one still dismisses the screen and hides the loading view.